Every place that builds an XLayoutManager outside a real room has to write out a do-nothing ILayoutHost with about eighteen stub overrides first. This happens in a standalone program's main and in several test fixtures, and the copies are identical. We want such code to be able to construct a manager with no room at all. That lets these copies go, and no new copies are needed when ILayoutHost grows.

Right now this program declares a NoRoom class that derives from ILayoutHost. Every method in it returns 0, false or nullptr, or does nothing. main creates one on the stack and passes its address to the XLayoutManager constructor. The layout sink thread test has the same class, and the grab fixture has it too under the name GrabLayoutHost. None of these callers needs a room. They only create windows, set the screen rect and the win mode, and draw. I could pull the stub into one shared header, but that header would still have to track every change to ILayoutHost. A null host says plainly that there is no room and costs nothing.

To make that work, XLayoutManager itself has to treat a null host as "no room". Every use of host_ inside the manager needs a check, probably falling back to the same defaults the stubs gave: lead id 0, no paging, no cycle, no messages. I will write that down where the constructor is declared in the header. This file then just passes nullptr along with &record. The regression to watch is a manager built with a null host, running CreateWindows, SetWinMode and SetScreenRect without crashing. The threaded test, which changes the layout while pictures arrive, should keep exercising that path.